Every kind of library row (group, source, article) has its columns spelled out by hand in several places. The insert and update statements list them, bind them by numbered position, and repeat the flag values. The reader copies them back one by one, and the change detection compares them again. Adding or reordering a field means editing all of these in step, and one misplaced bind index silently stores a value in the wrong column. I want each record's stored fields described once, and the library's writes to follow that description. Stored data and partial-update behaviour must stay the same.

Today the write path has handwritten statements: an insert for each row kind, and a field update for groups and sources. Each insert names every column and binds it by a literal index. For the source row that runs to index 14. Each update uses a CASE WHEN ?1 & flag expression for every column, and a static_assert pins the source flag values to 1 through 128 so the literals in the SQL stay right. The batch rows carry the fields as loose members (g.name, r.title, a.read). The reading side has its own column strings and row builders, and the feeds manager has a private struct that diffs a source field by field. Nothing ties these copies together.

The model now has field tables (kSourceFieldTable and its siblings) that pair each member with its column name, JSON name and change flag. The batch rows hold a values record of the matching fields type. So I want the write side to derive its statements from those tables. For each row kind I build the insert and update text once and keep it in a function-local static, so the string work happens only on first use. The insert is the identifier, the list column, the position, then the table's value columns and marks. The update is the table's CASE expressions, numbered from parameter 2, followed by the identifier. To put the identifier's parameter number after the values, I count the question marks in the value marks. This assumes the update numbering visits the same columns in the same order as the marks, which the shared helpers should guarantee. I considered keeping the handwritten SQL and only generating the binds, but that leaves the column lists free to drift, which is the very problem.

Two generic helpers then replace the five bodies. One binds the identifier and place, binds the values from parameter 4, and reports whether a row was stored. That keeps the collision handling: Changes() of zero still means another process took the identifier, and the caller still pushes it into result.collisions. The other binds the flags, the values from 2, then the identifier at the index the value binder returns. Placement updates and the article read update stay hand-written, because they touch only one or two columns. The read update and DropStateOfOtherAddress now take the values record's members. So does InsertArticleTexts, which gets its title and channel from there.

There are some edge cases to check. Several columns share one flag: sort column and direction both use kSourceSort, and the three reserved columns use kSourceReserved. A per-field flag in the table covers this, as long as the update builder emits one CASE per column. Table entries with no column, such as the identifier, the article list and the reserved map, have to be skipped by the column, mark, bind and read helpers alike, or the counts fall out of step. I still need to confirm that for each helper. The check that drops an article whose source vanished stays as it is.

Other code has to move with this. The reader builds its column lists and rows from the same tables. The old fill functions go. The manager's diff struct gives way to the model's fields record compared through the table's flags.

Tests should pin down several things. The generated insert and update text must name exactly the schema's columns. A row written and read back must come back equal. An update with only some flags set must leave the other columns as another process left them, including the grouped sort and reserved columns. An insert over an existing identifier must report a collision. The identifier must bind at the right parameter, so that an update never hits a different row.